The metrics endpoint always binds its own listener. Now that the additions can also run a small web page server, a user who points the page and the metrics at the same address gets two servers fighting over one port. The metrics should still be collected in that case and scraped at /metrics through the page's server, without losing any series when the configuration switches between the two arrangements. The same should hold when a reload moves the metrics back to a listener of their own, so that scraping keeps working in every setup.

Right now the `MetricsEndpoint` constructor takes a `ListenAddress` and always builds a `prometheus::Exposer` on `address.Text()` with one thread, then registers `m_registry` with it. There is no way to own the series without binding a port. `StopServing` keeps civetweb from lingering by running a knocker thread that calls a local `Knock` to wake the listener and `ShutDownConnections` to shut down every accepted connection whose local port is ours. It finds those by walking `/proc/self/fd` and checking each one through a `F_DUPFD_CLOEXEC` duplicate. Both helpers live in this file's anonymous namespace.

The need is that the page server may hold the metrics' address. `Integrations::ApplyMetrics` is going to receive a `servedByPage` flag. When it is set, it has to keep a `MetricsEndpoint` for the gauges while leaving the port alone, so the constructor should take `std::optional<ListenAddress>`. With no address, `m_exposer` stays null, registration is skipped, and `m_address` falls back to a default `ListenAddress{}`. I also want a `StopListening` that just calls `StopServing` and keeps the series, and a `Listening()` that reports whether the exposer exists. Then `ApplyMetrics` can re-listen when metrics move back from the page to their own address, even if the address itself has not changed.

For the page server to answer /metrics, it needs the scrape text. I could hand it the registry and let it build its own exposer or serializer. But then the page code would need prometheus types, and its lifetime would be tied to this object. A `std::function<std::string()>` is simpler. It captures the `shared_ptr` to the registry by value and returns `prometheus::TextSerializer().Serialize(registry->Collect())`. Because the lambda holds the registry, it keeps working after the endpoint is destroyed, for example during a reload. Collect is probably thread-safe in prometheus-cpp, which the header comment relies on. That is worth confirming.

The page server will probably need the same knock-and-shut-down dance to stop promptly. So rather than duplicating `Knock`, `SocketOption`, `AcceptedOn` and `ShutDownConnections`, I'll move them to a shared `config/endpoint_connections.h` as `KnockListener` and `ShutDownAcceptedConnections`. `StopServing` will call those. This file then drops its socket, fcntl, charconv and filesystem includes and gains `text_serializer.h`.

Edge cases need a look. `StopServing`, the destructor and `Listen` must all cope with a null `m_exposer`, since an endpoint built without an address, or one that has had `StopListening` called, reaches them in that state. `Address()` returns the default address while not listening, which is why `ApplyMetrics` checks `Listening()` before comparing addresses. Calling `StopListening` twice should be harmless. Beyond this file, the header needs `<functional>` and `<optional>`, and `Integrations` needs a `MetricsScraper()` that returns an empty function when metrics are off. `Additions` has to wire that scraper into the web server.

Tests should check several things. An endpoint constructed with `std::nullopt` binds nothing, reports `Listening()` false, and its scraper text contains `tessiv_server_up` after an update. A scraper taken from an endpoint still works after the endpoint is destroyed. `StopListening` frees the port while the series survive, and a later `Listen` exposes them again at the new address. The existing stop-promptly test should keep passing now that it goes through the shared helpers.